When IAM loses the answer to a creation call and the client retries, the retry meets EntityAlreadyExists. The instance-role steps then count the policy, role or profile as found rather than made, and they log an alert about an object this same run created. The run summary misreports what the run did. We also need coverage showing that each IAM deletion whose answer is lost still ends with the object gone and counted as removed. Separately, a creation refused for another reason, such as AccessDenied, should carry on with a role or profile made beforehand, and should fail loudly when there is none.

Today createS3Policy, createEc2Role and createInstanceProfile treat EntityAlreadyExists the same way every time. They count core::Change::Adopted for the kIamObject and write an "  **Alert** " line. The role and profile steps then check whether the policy is attached or the role is in the profile, and return early if it is. That is right when a previous run left the object behind. It is wrong when the first attempt of this very call created the object and only its answer was lost. The SDK-style retry then meets the object, so the summary says "found" for something this run made, and an alert is raised for nothing.

The client can tell these cases apart. aws::unanswered_attempts_of_last_call reports whether the call that just failed had an attempt with no answer. I plan a small helper, existingObjectChange, that asks it right after the failed creation and returns Made or Adopted. It has to be asked before any other call on the thread, so it comes first once each creation has failed. I prefer this to inspecting creation dates or tags on the existing object. Those cost extra IAM calls and permissions a reusing run may not have, and they are fuzzier than what the client already knows. When the answer is Made, the alert is dropped and the early-return check is skipped. This run's own object is then treated as just created, so the policy is attached and the role added to the profile as usual.

createEc2Role gets an explicit branch for refusals other than EntityAlreadyExists. It logs an alert saying it is going on with the role as it is. A run without permission to create roles can still use one made beforehand, and if there is none, the attachment step fails and the error is raised. I want createInstanceProfile to behave the same way.

For the tests, I add roleHasItsPolicyAndProfile to the InstanceRole fixture. It checks that the role has exactly one attached policy, equal to kPolicyArn, and belongs to exactly one instance profile, quorvane-test-ec2-instance-profile. It returns false on any aws::ServiceError, so it is also usable when the role does not exist. The first new test loops over CreatePolicy, CreateRole, AttachRolePolicy and CreateInstanceProfile. For each, it drops one answer with AWS_MAX_ATTEMPTS at 3 and pins down that there are exactly two attempts, the first marked answer_dropped. It also checks that the tally counts three made IAM objects and none adopted, that the role is complete, and that nothing was logged at ERROR. AttachRolePolicy is in the loop even though it is not counted as an object, because its lost answer must not disturb the counts either.

The second test loops over the five deletion calls after createAll. It expects deleteInstanceProfile to return an empty list and the retry to record NoSuchEntity. It also expects three objects counted as removed, leftovers() to be empty, and no errors. I reset AWS_MAX_ATTEMPTS to 1 at the end of each pass so the next createAll runs without retries. This pins down behaviour the deletion path probably already has. If it fails, that code needs a look too.

The third test uses an AccessDenied fault with status 403. With no role or profile, both createEc2Role and createInstanceProfile must throw aws::ServiceError, and the role must not be complete. After creating both normally, the same refusals must not throw. The role must still hold its policy and profile, nothing may be counted as made, and exactly two alerts mentioning AccessDenied must appear after the mark. Counting only from the mark avoids picking up lines from the earlier half of the test.